Changing between light and dark theme is slow: the window keeps the old colours for a noticeable time while screens rebuild. Some controls also look wrong. Unticked checkboxes almost vanish on cards. Selected text in fields can be hard to read. Buttons show a focus ring after a mouse click, when it should appear only for keyboard navigation. The combo box arrow and the page title in the app bar are not themed either. I want theme switches to take effect at once, and every control to stay visible and readable in both themes.

Right now `makeStyleSheet` builds a separate sheet for each theme by replacing placeholders such as %ACCENT% and %HOVER% with literal colours. The app then sets the palette and that sheet directly. Because the sheet text differs between light and dark, every switch makes Qt re-style the whole widget tree. The palette changes that follow also reach each theme watcher many times. The watcher re-applies whenever `isDarkContext` flips, even for widgets that are not visible. Together this delays the new theme reaching the window.

My plan is to make the sheet one constant text that names no colours, only `palette(...)` roles, and to put every theme colour the sheet uses into a palette role in `makePalette`. Some colours have no natural role, so I assign them to roles Fusion hardly draws with: LinkVisited for danger, BrightText for input errors, Midlight for muted, and Shadow and Light for the snack bar. AlternateBase changes from chip to hover. Anything else that reads AlternateBase expecting the chip colour probably needs a look. The focus colour used for `selection-background-color` goes away. Selection now uses highlight together with an explicit `selection-color` of highlighted-text, which should keep selected text readable.

A theme switch then becomes one palette change while the sheet text stays the same. Setting the same sheet again is not a good way to refresh, because it re-polishes once per level of nesting. So when the text is unchanged, I walk `QApplication::allWidgets()` once, and for each widget that is already polished I unpolish, polish and update it. When the text does differ, as on the first call, I just set it. This logic goes into a new `applyApplicationTheme`, declared in a new header, and `HaccpApp::applyTheme` calls it. The function returns early when there is no QApplication. It sets the font family to Inter through `QApplication::setFont`, instead of the old `* { font-family }` rule.

For checkboxes I wrap Fusion in a QProxyStyle. It sets a fixed indicator size and draws `PE_IndicatorCheckBox` from the palette roles. A ticked box is a highlight-filled rounded square with a tick, or a dash for the partial state. An unticked box has a Midlight outline on Base. A focus outline is drawn only when the focus came from the keyboard. A disabled box is drawn at reduced opacity. The style is installed once per process, because `setStyle` re-polishes every widget.

Buttons and cards currently get a border whenever they have `:focus`. I change that so the ring is drawn only when a `focusTastiera` property is true. Some code that tracks keyboard-driven focus has to set that property, and that still needs checking. The sheet also gains rules for `#appBar`, `#scaffoldTitle` and the combo drop-down. The drop-down arrow uses `:/tema/freccia_giu.png`, which must exist in the resources. In the watcher, a theme change on a hidden widget only sets a pending flag, and the work runs on its next Show event. That way hidden screens are not rebuilt during a switch.

Tests should check several things in both themes. Selected text must contrast with the selection colour. An unticked checkbox must stand out against a card's surface. Clicking must leave no accent ring, while Tab must draw one on the newly focused button. Each test has to reset the app's sheet and palette afterwards so later tests are not affected.